The layout loaders clamp values that the game can actually use. Positions stop at ±65536, block sizes at ±4096 cells, conveyor speed at ±64, facing at 0..1, traces at ±512 and the spawn parameter at 65536. Rows that go past these are changed and logged as errors, even though play would handle them. A facing of 2 or a parameter of 70000 are examples of values that work but get clamped.

The limits should instead come from the real constraint: every sum or product the stage makes from a value must stay inside an int. Valid layouts would then load unchanged, and only values that truly overflow would be clamped and named.

Today the header sets hand-picked limits with reasons like "far past anything a screen shows" or "the object table fills long before". The table_position_limit is 65536. The block_cells_limit is 4096, the conveyor_speed_limit is 64, placement_traces_limit is 512 in either direction, and placement_param_limit is 65536. The loader also clamps facing to 0..1. These numbers describe what seems sensible, not what breaks. So an author who writes a facing of 2, where the enemy moves at -3 times its speed, unmirrored, gets an error-log line and a changed row.

I want a single budget. Each frame the stage converts every edge to an int. Anything that keeps moving stops at 2^30 pixels. So I give each thing that adds to an edge the same share, table_share_limit = 1 << 28, and place it in anim_tables.h beside the animation limits. Those limits use the same rule, so this header includes that file.

The limits derive from the share:
- A position takes the whole share.
- Block cells are the share divided by 8, since a block's far edge lies 8 times the cells from its position.
- The parameter is the share divided by 156, because enemy 101's shot starts 156 times the parameter from its centre.
- Facing goes to ±16. The thrown shot multiplies by (1 - 2 × facing) twice, so it needs 33 × 33 × anim_speed_limit to fit.
- Traces only feed traces + 3 × level with level up to 3, so the top is INT32_MAX - 9 and the bottom is INT32_MIN.
- The conveyor speed gets 1 << 26, because it is negated and added beside the other speeds.

I considered simply widening each constant. I prefer static_asserts in the loader over hand-checking every sum. They check that the facing product, the conveyor and the player's run together fit in a share, that boss 12's fivefold shot fits, and that 2^30 plus three shares stays below 2^31.

Other changes follow. The facing bound in check_enemy_row becomes ±placement_facing_limit. The block note should say what zero-size and negative-size blocks actually do, instead of "nothing stands on it". Tests should pin the exact ends: x at 268435456 is kept and 268435457 is clamped with its message. Facing 16 and -1 are kept, while 17 and -17 are clamped. Traces of -2147483648 and 2147483638 are kept, and 2147483639 is clamped. Values like 513 or 65537, which used to be clamped, should now load silently.